The process-wide robot server that tests share is stopped at exit but never destroyed, so the robot's cycle thread is never joined before the rest of the process is torn down. Exit should stop the cycle and server thread and join them first.

Today processWide allocates the single RobotServer with new and registers an atexit handler that only calls world->stop(). The object is never deleted, so the robot's destructor never runs. That destructor is what joins the robot's cycle thread. The cycle and the server thread are asked to stop, but nothing waits for them before the rest of the process goes away. I'd rather have the atexit handler delete world and give RobotServer a destructor that calls stop(). Stop then still runs first, and member destruction lets the robot join its thread. I could call a join by hand in the lambda, but deleting the object reuses the existing destructor path.

A plain function-local static would be another option, but it would hand the ordering to static destruction. With new plus atexit, the teardown stays explicit. The modes and services that point at the robot and server are not used after exit, so deleting them is fine. I should check that stop() copes with a server a test already stopped, since the destructor calls it once more. A test should pin down that shutdown happens exactly once at exit. A log line counted with LogCapture's new count could probably show that.